The benchmark's memory figures count only VmRSS. Under X, that figure includes the shared memory holding the windows' pixel buffers, so a program with larger or more windows looks heavier than it really is. We want a second figure next to the existing one: resident memory without that shared part. It should be reported for the driver after drawing and for each watched process at one second, with ratios against the bare baseline.

Right now `residentKiB` opens /proc/self/status or /proc/PID/status and returns the number after the "VmRSS:" line, or -1 if the file can't be opened. The match is hardcoded: `strncmp` against "VmRSS:" with an offset of 6. I also need RssShmem. Copying that function for a second field would just duplicate the file handling, so I'll generalise it into a reader that takes a field name. It compares the name's length and then checks that the next character is ':'. That check stops a short name from matching a longer field that starts the same way, which the old fixed-prefix form couldn't do generally. `residentKiB` then becomes a one-line wrapper and keeps its default pid of 0, so existing callers don't change. One thing to check: `std::size_t` and `strlen` need the right headers, and the file probably already includes <cstring>.

The derived figure is VmRSS minus RssShmem. If either read fails, it returns -1 instead of a made-up difference. That matters because older kernels may not report RssShmem. The callers must also change. The driver should print an "owndraw" figure. The watcher should record `own1sKiB` next to `rss1sKiB`. It should add "own1s.ratio" only when both sides are positive, and "owndraw.ratio" only when the driver printed that figure and the baseline is positive. A test should feed sample status text. It should check that "VmRSS" doesn't match a line with a longer name that starts the same way, and that a missing RssShmem gives -1.